The quick slip reader can now read a line where it stands in the read buffer, trusting that the line break and a fixed amount of padding follow it. The plain-slip tests still only compare the quick reader on a standalone copy of each line against the careful reader. So if the quick reader ever let bytes past the line break change its answer, nothing would catch it. The tests should also read every line where it stands, in the quick way, and require the same error or the same slip and settlement as the careful reader.

Today `answerOf` takes a bool and either calls `reader.readCarefully(line, request)` or `reader.read(line, request)` on the line as given. Two of the plain-slip tests compare those two strings with `EXPECT_EQ`, and the change-every-byte test reports "quickly:" against "carefully:". Nothing exercises `read` with its third argument set to true. That is the path the line splitter now takes for lines that end inside a chunk, which it marks `padded`. `readLines` reads into a buffer `kLinePadding` bytes longer than `blockBytes`, so the quick reader may legitimately look past the end of the view.

The risk is that the quick reader, told it may look ahead, uses what it finds there. It might take the line break or the padding as part of a string, a closing brace, or a separator. So I want the bytes after the line to be as tempting as possible. I'll build a buffer of the line, then '\n', then exactly `kLinePadding` bytes cycling through a quote, closing brace, closing bracket, closing brace, comma and space: what would plausibly continue a slip. The other harness that checks the readers against each other fills its padding with quotes instead, so the two places probe somewhat different ways of running on. I pass a view of only `line.size()` bytes. Allocating exactly line plus break plus padding means any read beyond the promised padding also lands outside the vector, where a sanitizer can see it.

Rather than keeping a bool and adding a second one, I'll turn the choice into an enum, `Reading`, with Quick, WhereItStands and Careful, and select the call with it. A helper, `readsAlike`, computes the careful answer once, then tries both quick readings. It returns an `AssertionResult` whose message says "from a copy:" or "where it stands:" along with the careful answer. This lets the two table-driven tests become `EXPECT_TRUE(readsAlike(slip))`. The mutation test can print the line followed by the result's message and stop at the first disagreement, as it does now. `readsQuickly` stays as it is. It still decides whether a slip is plain, and that question doesn't depend on padding.

Edge cases that matter are an empty line, lines whose last byte is inside a string or just after a backslash, and lines cut off mid-token, which the mutation test produces in bulk. For those, the quick reader's natural next byte is the break or the padding, not the end of the view. Errors have to compare equal too, since `answerOf` returns "error " plus the message. Reading where it stands must not change which error is reported, not just whether one is.

Alongside this, the other harness's `readingOf` gets the same three-way reading and a separate failure message for the where-it-stands case. Both rely on `kLinePadding` from `plain_slip.h`, which is now included there too. The test should pin down that, for every slip in the tables and every single-byte change of a plain slip, the padded in-place quick read, the copy quick read and the careful read all give identical output.